The dry-run test helper can only plan a whole file from the start, so tests cannot compare what the app sends after "Run from here" on a given row against the planner. It should be able to plan from a chosen row, with the displays at the load position. Each row should also say whether it belongs to the approach that leads to that row, so these tests can check the board's received reports.

Today `DryRun` fills `tools::PlanOptions` with json output, the gcode path and the config path, runs `tools::RunPlan` into string sinks, and parses each JSON line's reports and position into a `DryRunRow`. The planner probably already accepts a starting row, but the helper gives no way to pass one. I'll add a `fromRow` parameter that defaults to 0, so existing callers still plan the whole file, and forward it to `options.fromRow`. Rows count from 1, as in the UI.

To tell the approach apart from the file's own rows, I'll mark a row when its JSON line begins with `{"approach"`. That is a cheap prefix check and avoids writing a fuller JSON parser. The form-level `Received()` helper moves to `VirtualMainForm`, so tests that drive "Run from here" can compare its reports with these rows. A test should check that the approach rows come first and that the later reports match the planner byte for byte.